Starting the program with a file name on the command line does nothing with the file today. It should open a .cwd puzzle, import an .ipuz file or add a .txt word list, so that double-clicking a file or using "Open with" works.

Right now Main in startup builds frmCWord, shows it and returns it. StartOptions has no place for a file, so whatever the user named on the command line is ignored. Opening, ipuz import and word-list import all sit behind dialogs: fileOpen, importIpuz and importWordList. They first need forms that take a path, openFile, importIpuzFile and importWordListFile, which openCommandLineFile can choose between by extension. StartOptions then gets a file field for Main to pass on.

I don't want to open the file before show(), or synchronously right after it. A load error or a problems message would then show up before the window is really there, or with no parent. Queueing the call with QTimer::singleShot(0, shown, ...) puts it on the event loop's first turn, and using the window as context drops the call if the window is gone. The call is skipped entirely when file is empty. Tests should cover three things: an empty file opens nothing, a named .cwd loads after the events are processed, and a bad file's message comes after the window is shown.